Loading a profile into an image that already holds one throws away its header and macro storage and builds everything anew on every load. Loading is what the program does most, often with large images, so that churn is wasted. The image's existing storage should be reused. The result must still be exactly what loading into a fresh image gives, with nothing of the earlier file left behind. That covers truncated files, files announcing fewer macros, and loads that fail partway.

Today `loadProfileBytes` starts by calling `releaseStrings`, `releaseMacros` and `releaseHeader`. It then allocates a new `ImageMainBlock` and reads it from the bytes, zero-padding them if they are shorter than `kMainBlockSize`. It builds a new vector of `MacroRecord` sized to the announced count capped at `kMaxMacroCount`, and hands both to the image. Each load therefore frees and reallocates the two biggest pieces, even though every block gets overwritten whole anyway.

I want to keep the main block when the image already has one and read straight into it, creating one only when it is absent. For macros, the image should hand me a span sized to the announced count that I overwrite in place. This needs a few additions to `ProfileImage`: a way to ask whether a main block exists, and a call that resizes the macro storage and exposes it. It also needs `MacroRecord` to load from a possibly empty part. An empty part must leave the record all zero, because a reused slot may still hold an old macro. Reusing storage only stays correct if every field is overwritten, and that includes the shrinking case, where the old image had more macros than the new file announces. The failure path also changes. If the main-block read throws before it completes, the old header would otherwise survive, so in that case I release macros and header. Strings are still released up front.

The test should load several byte sets into a rich image and into a fresh one, then compare the results. Those byte sets are the same file, a file cut inside the second macro, one cut inside the record table, one with the macro count patched to 1, and the default image. The comparison covers the main block, macro count and contents, string bytes, and every slot.